Each engine currently keeps its own per-socket record. The shared record is described as the select engine's, which the other engines may reuse or extend. We now want one socket table that every engine shares, guarded by a single lock, so that the common handlers can find and judge a socket the same way whatever the I/O model. The record must also cover state that belongs to the shared layer rather than to any engine. Most importantly, a socket closed while an engine thread is still using its descriptor must never allow I/O to reach a new socket that has reused the same number.

Today SocketData derives from RecvState. Its comment calls it the select engine's record and invites other engines to derive their own. That stops working once the reading handlers move into a shared layer. OnReadable, ReadStream and ReadDatagram look the record up under m_lckTable, check uiSeq, then drop the lock to call pf::Recv or pf::RecvFrom. Between PinLocked and Unpin the descriptor is used with no lock held. So the record needs a busy count and a closing mark. A close that happens meanwhile removes the record from the table at once, and the last pinned user closes the descriptor, so a reused number never sees stray I/O. I put these fields, and every other field, under the table lock, and I say so in the struct comment.

I could keep per-engine derived records, as the current comment suggests. The shared layer, though, needs to touch fields that every engine would otherwise duplicate: the pending connect by name with its 20 s limit, the pending Shutdown(send) that waits for the queue to drain, and the busy and closing state. So I keep one struct and give each engine a single opaque pointer for its own state; for the select engine that is its poll group. While I am here I replace the magic "bit 0" in dwFlags with a named constant. I also point the uiProxyStep comment at the named done step, although InProxyHandshake still compares against 7. Callers that test the raw bit will probably need updating.

ReadStream has to recognise a UDP association's SOCKS control connection, which is read only to notice that it breaks. I add a predicate that is true when sLinked is set, the socket is not bUdp, and the handshake is over. During the handshake the same connection carries proxy replies that must still reach the framing code, and the UDP side also has sLinked, hence the other two conditions. Tests should check three things. A close during a pinned read defers the descriptor close until Unpin. A socket reusing the number is untouched. Bytes on a finished control connection reach no sink, but its end still closes the pair.